The window-level test helpers cannot yet express three things the new map-window tests need. A drag with the left button held cannot be driven, because QTest's mouse moves report no buttons held. The picture the view has actually drawn cannot be read without the on-screen buttons painted over it. And every test that needs a guide map on screen has to repeat the menu choice and the waiting itself. Tests should be able to drag, read the drawn map as it is, and bring up the first guide map reliably, including more than once in a test.

The fixture can already grab the view widget as an image. That image includes the child buttons drawn over the map, so a test checking map pixels under a button reads the button instead. For that I want the view's back buffer: `view->impl()->currentBuffer()` turned into a `QImage` through `vd::bitmapImage`. I take it only once `repaintPending()` is false, so the drawing the test asked for has run. I return a `copy()` so the image does not share memory with a buffer the view keeps reusing. That needs the bitmap implementation header.

For dragging, `QTest::mouseMove` sends a move with no buttons held, so the view's handling of a move with the left button down never runs. Rather than reaching into the view's handler, I build a `QMouseEvent` of type `MouseMove` myself. Its button is `Qt::NoButton` and its buttons are `Qt::LeftButton`, which is how the window system reports a held drag. The global position is mapped from the widget, and I deliver it with `QApplication::sendEvent` so it goes through the normal event path. That adds the `QMouseEvent` and `QApplication` includes.

Showing a guide map means choosing `ID_GUIDE_MAP_MENU_FIRST` from the menu bar through `ChooseFromMenus`, which pulls in the menubars header. I must not move on before the command has actually been routed. Checking whether the id appears in `w.view->routed` would be wrong on a second call, since the id is already there. So I count its occurrences with `std::ranges::count`, which needs `<algorithm>`, and wait until the count grows past the count taken before the choice.

After that I wait until the document's `repaint.m_bMapOnScreen` is 1 and no repaint is pending. Then I assert that `ShownGuidePicture` is not empty, so a map that never got placed fails here rather than in a later pixel check. The helper uses `ASSERT_` macros, so it returns void, and a failure in it returns from the helper alone, not from the calling test. The tests that use these helpers should pin down that pixels under the buttons come from the map, that a held-button move drives the view's drag, and that calling `ShowGuideMap` twice in a row still waits for a fresh drawing.